The history window backtests the current run against past draws, but it says nothing about money. For each draw I can see whether the number was listed and how many conditions it failed. I cannot see what the listed numbers would have paid under the prize table I have chosen, what they cost, or whether I came out ahead. I want each draw's row to show payout, cost and net in the table's currency. I want the summary to give the totals and hold them against what an average stretch of the same length would return. The window should update when the prize table changes.

Today `HistoryWindow::refresh` runs the backtest and passes only outcomes and row captions to `BacktestModel::setOutcomes`. The summary is just `backtestSummaryText`. The window takes no prize setting at all. So the table stops at label, number, listed mark, fail count and the failed reason. `fitColumns` sizes those columns from a fixed `widest` array and from the static `texts::kOutcomeColumns` captions.

The money comes down to the listed set, which is `run.verdict.minus(run.outsidePool)`. Cost per draw is `listed.count() * prizes.price`. The payout depends on the drawn number under the prize table. Rather than pricing each past draw separately, I compute `drawPayouts(listed, table)` once for every possible draw and index it by `o.draw.number`. That same vector also gives the expected return: its sum divided by `kNumberCount` is the average payout when every number is equally likely. Subtracting the cost and multiplying by the draw count gives the expected net to set beside the actual paid and cost totals in `backtestMoneyText`.

`refresh` fires on live updates, draw edits and spin box changes, so I cache the payouts in `payoutsOf`. The cache is keyed by the listed set and the prize table. I compare tables through `serializePrizeTable`, their file form, instead of relying on a field-by-field equality that the table type may not offer. Serializing on each refresh is cheap next to recomputing ten thousand payouts. The cache also recomputes when it is still empty. I connect `PrizeSetting::changed` to `refresh` so that switching tables reprices at once. The constructor now takes a `PrizeSetting&`, and the caller creating the window needs updating to pass it.

On the model side, `setOutcomes` gains a `Money` struct holding per-draw paid amounts, the cost and the currency. The model renders three new columns, Paid, Cost and Net, before Failed, and their sort keys are numbers, not text. The currency becomes part of the header, so the model emits `headerDataChanged` and exposes `caption(column)`. `fitColumns` then has to measure that caption, taken from the proxy's source model, instead of the static text. Its `widest` array grows by three sample strings, including a signed one for Net.

Several edge cases matter. With no draws in view the summary stays as `noDrawsText`, and no money line is appended. The model resizes `paid` to the outcome count so that a row lookup never runs past it. Net gets a leading "+" only when strictly positive, so a zero net shows bare. An empty currency leaves the captions plain. Rows are shown newest first, so `moneyAt` has to index `paid` in reverse, matching how outcomes map to rows.

The test's `expectedRow` should compute paid, cost and net independently through `drawPayouts` with the window's prize table and compare them cell by cell. It should also pin one concrete row under the example table: the single listed number 0073, drawn once, reads 10000 paid, 2 cost and +9998 net. That checks both the payout and the sign formatting.